Copying a directory tree has no test for the special files it can meet, apart from links and fifos. I want a test that pins two things down. When the copy runs as root, a character device node should arrive as a new node with the same device number and permission bits. A Unix socket cannot be copied, so the copy should stop, name the socket's path and offer Retry, Skip and Cancel. Skipping should leave the rest of the tree copied and report the copy as skipped. The copy tests should also build cleanly under newer C++ standards.

The copy tests already drive a tree copy with links, fifos and read-only directories, but nothing checks what happens to device nodes or sockets. Those are the cases where the copier cannot just move bytes: a device has to be made again, and a socket cannot be made at all and must be reported to the user. Without a test, a regression in either path would go unnoticed. The helper methods CopyFile, MoveFile, StartCopy and StartMove all pass lambdas written as [=] that use status_. That captures this implicitly, which C++20 deprecates, so I make the capture explicit as [=, this]. The command-level test fixture has the same pattern in StartCommand and needs the same fix. The name generator for the overwrite-policy parameter suite is a generic lambda taking auto. I give it the concrete ::testing::TestParamInfo<PolicyCase> type so it states what it receives.

The new test builds a tree holding a plain file with content "p" and a socket, plus a character device when running as root. Only root may call mknod for a device, so I check geteuid once and guard both the mknod and the later checks on the node with it. Non-root runs still cover the socket and the plain file. For the node I use makedev(1, 3) with mode 0640, and I check three things on the copy: S_ISCHR, st_rdev, and the low 07777 mode bits against 0640. Comparing only the permission bits keeps the file type out of the mode check.

The socket is the delicate part. sun_path has a fixed size and the temporary directory path could be long, so I assert the path fits before strcpy instead of letting a long path overflow or truncate without notice. The socket must stay bound while the copy looks at the tree, so I close it only after Conclude. Then the destination check confirms the socket was not recreated. Through the running fixture I expect the copy not to have finished, the screen to show the socket's path, and the button row "[ Retry ]  [ Skip ]  [ Cancel ]". Answering 's' should give CopySkipped, since the tree did not arrive whole, while plain still arrives with its content.

Writing this test made me reread the copy path, and some of it needs tightening alongside. copy_data clears the file status flags on the opened source unconditionally, probably to drop a non-blocking open used for fifos. For regular files that call is pointless, so I limit it to non-regular sources. copy_data also called fstat on the new file to compare devices and ignored any failure, leaving a zeroed struct. Then finish_file called fstat again. I take one fstat, return its error before move_bytes runs, and pass that status into finish_file, which no longer needs its own call.

put_in_place always unlinked the temporary afterwards, even after a successful rename, when the name is already gone. I want it removed only where it still exists. That means after the hard-link fallback succeeds, where the temporary and the target now share the node, and on failure. A successful rename skips the unlink.

In the shared fixture I rename Answer's parameter to answer. It is cosmetic, but the test reads better calling Answer({'s'}). The test should pin down exactly what a user sees and gets: the named socket, the three choices, a skipped result, a plain file that still arrives, no socket in the target, and under root a faithful device node.